Today the program's options record is a public field on Program, and any code holding the program can reach in and flip individual options. This includes tests, tools and the command-line handling. Options should instead be readable from outside but change only in a few named ways: reloading the stored settings, taking the whole set the Options dialog settles on, and the command line's per-run choices. That keeps who changes what traceable.

Right now `options` sits in Program's public state next to trojans and the lists. Its members are assigned from several places. initTimer overwrites logoptions and splash, and tests set askclean or autoclean directly. A tool calls LoadOptions on program.options and then pokes ignore and proxy. Nothing tells a reader which writes are legitimate. I'll move it to a private `options_` and expose a const `options()` accessor. The write paths become `loadOptions()`, which wraps LoadOptions with registry_ and localpath; `changeOptions()`, which replaces the whole record as the dialog's OK does; and `chooseForThisRun()`. That last one takes quiet, backup and autoclean flags and only ever turns options on, never off, and stores nothing. I prefer these over a mutable reference getter, which would just be the public field again.

Internal users like initTimer, examineDrives, logWhere, FormCloseQuery and the log lambdas switch to `options_`. initTimer still writes logoptions and splash on the private member, and now reads the stored settings through loadOptions(). The collaborators' references in the constructor point to `options_`. Callers doing field pokes copy `options()`, edit the copy and hand it back through changeOptions. A test should check that chooseForThisRun leaves an option untouched when its choice is false, and that loadOptions resets the run-only backup and autoclean choices.